The frame and career-setup screens show Spanish text that never reaches the shown-texts list, so spelling and wording slips go uncaught. Examples are "Insitnto de gol" on a set-up slider and bare "Espana"/"USA" as flag tooltips. Every help topic, the slider captions, the flag tooltips and the match screen's line-up status should appear in that list, so a text review covers what players actually read.

Right now AddFrameAndCareerTexts does nothing with its list. It just casts `out` to void, so none of the texts the main window, the set-up screen or the navigation code put on screen are collected. The slider table sits in an anonymous namespace in the set-up source, and the flag tooltips take the raw nation and league names. So there is no way to enumerate them from outside, and the raw names are not what I want players to see anyway. I'll move SliderSpec into the header and expose the table through a span accessor. I'll add ShownCountryName, which maps "Espana" to "España" and "USA" to "Estados Unidos" only at display time, because the game stores and compares those raw names. Renaming the table entries could break saves or lookups, so I leave them alone. The tooltips and the collector will both go through that one function, so they cannot drift apart.

For help topics I'll record the "Ayuda: " title plus entry and the body text, one pair per topic index. For the line-up status I'll sample ratings 0, 3 and 8, which probably hit the distinct messages; I should check LineupStatus's thresholds. The labels name the source table and row, so a reviewer can find each text. While I'm touching these screens I'll fix the slider typos and captions. A layout test should also click each help-topic entry so the message box gets looked at for every topic.